When the coupon report fails, its text is only the failure's message, with no error prefix. The host cannot tell that from a real report. The failure should come back as the standard error report, starting with "Ошибка при формировании отчета: ", in both the text and the HTML. The message should still name the cause.

Today, when the coupon report hits a failure such as a dropped CouponList table, it puts the failure's message alone into its report text. The current test asserts that the "Ошибка при формировании отчета" wording is absent, so the host gets text that looks like any other report. Other reports are moving toward the rule that a failure comes back as the error report. A shift missing from SmLog now yields "Ошибка при формировании отчета: Смена 7 …", and damaged data stops a report with a named error. The coupon report should follow the same convention, probably through whatever path the other reports use to turn a failure into the error report. I still need to check where the coupon report catches its failure.

The test should drop CouponList, run report 46 for shift 3 and expect status 0. It should pin down that both run.text and run.html begin with the prefix, including the colon and space. Anchoring at position 0 with rfind matters, because a mere find would accept the words buried in a normal report. The test should also keep checking that the text still names CouponList, so the cause is not lost behind the prefix. I'll rename the test to say the failure is the error report.